When the session ends, through a logout or a termination signal, the child windows either stop to ask save questions that nobody answers or drop what is unsaved. That includes the row being edited and text still typed in a cell. Unsaved work should be kept so that closing asks nothing. Separately, the Close command in some child windows leaves an empty frame behind in the main window. Close should remove the whole frame.

Right now the child interface only has CanClose, which asks the user about saving. When the program is ending, no one is there to answer. Each child needs a way to keep its work without asking, so I am adding a virtual hook to the child base with an empty default. The SQL editor writes its unsaved text to a recovery file and clears the modified flag. Table views post any pending edit, including text still in an open cell. Designers write out the statements a save would run. The main window then probably calls this hook before closing on logout or a signal; I still need to check that path. A test should pin down that closing afterwards asks nothing and that the typed cell value is stored.

The Close actions also differ from window to window. Some close parentWidget() if there is one, TfrmTblView closes only itself, and TfrmBlob checks for a QMdiSubWindow. Closing only the child can leave an empty frame. I am putting this in one free function that closes the frame when the child has one, and otherwise the child itself. I declare QWidget forward for it, and every caller switches over to it.